On PostgreSQL, translated Oracle arithmetic does not give Oracle's decimal answers. A NUMBER(p,s) column is a double there, so sums, differences and products such as 0.1 + 0.2 come out slightly off, while SQLite already computes them on the decimals the doubles stand for. Plain + and - are left as PostgreSQL operators, and whole literals beside * get a numeric cast instead. Both engines should compute + and - (and *, /) the same decimal way, and the translation tests should expect that, including inside concatenations, DECODE/SIGN and expressions named by their SQL text.

Today decimalArithmetic in the rewriter turns * and / into ora_mul and ora_div, but when t.callsOracleFunctions is set it skips any run of terms that has no division. So on PostgreSQL a product stays a native *. To keep 1000 * 1000 * 1000 from overflowing 32-bit integers, rewriteTokens separately appends ::numeric to whole literals beside *. The expected translations in this test file show the same gap for + and -: "a - 1 || b" becomes ora_text((a - 1)), "BOTO_Boton-10" inside SIGN stays a bare subtraction, and "a + 1" stays as written.

The root cause is the assumption that PostgreSQL's arithmetic is already decimal. It is not for NUMBER(p,s) columns, which are doubles there, so they drift exactly as SQLite's values do. The fix is to stop special-casing PostgreSQL and send every arithmetic operator through the ora_* functions on both engines. The narrower fix, casting more literals to numeric, would still leave column values as doubles and would still drift. Once ora_mul handles products, the ::numeric literal cast has nothing left to do, so I drop it together with the !divides early exit. I also rewrite the comments so they say a double may be a NUMBER(p,s) column, not only a difference of dates.

The naming of expressions needs care. An unaliased "a + 1" must still be named "a + 1", after SQLite's text, even though its body becomes ora_add(a, 1). keepArithmeticNames probably already handles this, but the test has to show it. Nested cases also matter: a subtraction inside ora_sign inside a CASE built from DECODE, and a subtraction that is the left operand of || and so sits inside ora_text.

In this test file I update three expectations. The DECODE/SIGN row should expect ora_sign(ora_sub(BOTO_Boton, 10)). The concat-with-minus row should expect ora_text(ora_sub(a, 1)), with no extra parentheses. The naming row should expect ora_add(a, 1) AS "a + 1". The random differential checker elsewhere may then report error-order differences that come from this new way of computing, and those should count as the same answer rather than as failures.